The tests still call the four meter families (winding, contact, ratio, cable) by an old enum name, `MeterKind`. The production code now calls them `MeterFamily`, so these tests no longer build against it. Update the title-literalness test and the other family-driven tests to use the current name and the right header. The tests should build again and keep checking exactly what they checked before.

This test file is a data-driven check. For each family it sets `state.family` on a `ProgramState` whose model string is full of markup, a NUL and a line end, then checks that the family window shows that title literally. The data columns, the `QFETCH` and the `Q_DECLARE_METATYPE` all use `MeterKind`. The enum is now `MeterFamily`, so I rename every use here. I also include "ui/FamilyWindows.h" at the top, which is probably where the family windows and the enum are declared now, rather than leaning on some other include to pull it in.

The same rename has to reach the detection-window test, the export tests and the `families()` table with its `MeterHarness` calls. Those are mechanical too. The detection test also needs "app/SerialPorts.h". I keep the column names, such as "kind", and the row sets as they are, so the coverage stays the same. The metatype declaration must use the new name, or `QTest::addColumn` will not compile. No new test is needed: the existing rows still assert the literal title for each of the four families. Other files that mention `MeterKind` still need a look.